Two things go wrong around Excel's workbook area. First, when the bar is placed for the first time, the add-in locks drawing on Excel's main window while it loads the bar. If loading fails with an exception, the lock is never released, and Excel's window stops painting. The release also frees whatever lock is current, so a lock held by another window can be dropped. Second, when Excel will not report its instance handle, no focus hook is installed at all. The add-in then loses track of which control has focus. Both should behave properly.

Today `PlaceBar`, when it finds no existing form, calls `LockWindowUpdate(shared.hExcelWnd)`, shows and places the form, and then calls `LockWindowUpdate(Hwnd{})`. That second call is skipped if `form->Show()` or the placement throws. For example, `Windows.SetParent` can fail under the form. Excel's whole window then paints nothing until something else clears the lock. The release is also unconditional, so if another window already held the single lock, the first call failed and our release takes that window's lock away. I'll hold the lock in `host::UniqueWindowUpdateLock` and give it Excel's window only when `LockWindowUpdate` succeeds, otherwise an empty handle. The guard releases on any exit and never releases a lock it does not own.

For the hook, `InstallCbtHook` reads `app->Hinstance()` and returns early when the value is empty. That leaves `hCbtHook` at 0, and focus tracking into `sFocusClass` never happens. The module Windows really needs is the one that holds the hook procedure, which the Windows adapter knows itself. I'll pass `module.value_or(0)` and document on `IHooks::InstallHook` that 0 means Excel would not tell its instance handle. I also need to check that the Windows adapter actually supplies its own module and does not pass the 0 through.

Tests come next. The first case makes `Windows.SetParent` throw during `Connect`. It expects exactly one failure recorded at "DeskWindowProc", no window left locked, and the bar shown once `RequestDeskFrameChange()` triggers another paint. The second case adds a window "Other", locks it before connecting, and checks that the bar still shows and that "Other" still holds the lock afterwards. This relies on the fake window system allowing only one lock and reporting `LockedWindow()`. The bar should still be shown even when locking fails, because the lock only prevents flashing and is not a precondition.

For the hook, I'll fail "Application.Hinstance", connect, and expect one installed hook. Then a focus change to "EDTBX" should reach `Shared().sFocusClass`, which proves the hook works and is not just registered.

Edge cases: an exception escaping `PlaceBar` is caught higher up and reported as a failure, so the guard must release during unwinding. The later call that places the bar must then find the form and go through the normal path. The file's header comment should mention the lock and the hook so it stays an accurate summary.